Several test files under the chara tests each define their own copy of the 1/√2 diagonal factor, under names like kK and K. That duplication invites drift, and the short names say nothing about what the value means. The tests should share one clearly named diagonal constant, so that the expected diagonal offsets read the same everywhere and exist in only one place.

Today this warp test file declares a file-local kK as 1.0 / std::sqrt(2.0) inside its anonymous namespace. WarpRules.OffsetsByDirectionAndTarget uses it to build the expected offsets for the diagonal direction codes 8 through 11, where the step is 32 on each axis scaled by the factor. The aim test and the shot pattern test each carry the same definition, one called kK and one called K. I'll move the value into a shared test header, tests/chara/diagonal.h, as kDiagonal. Each file then includes that header and drops its local copy. A shared header suits this better than keeping three matching locals, because the value is test-only and does not belong in the production rule headers.

With the local definition gone, every reference has to switch to kDiagonal. The cases initializer stops being hand-aligned and becomes one entry per line, because the longer name would break the old column layout. Nothing about what is expected changes: the codes, the move flags and the magnitudes all stay the same, and the tests still compare against 32 times the same factor. I'll keep the cmath include for now, because the rest of the file may still need it. That is worth checking. In the shot pattern test, a shared header name could clash with local helpers. The names Def and cCase are generic, so I'll rename them to ShotDef and cPatternCase to be safe.